When a file is loaded, the loader that converts its lines for the cloud view gives no account of how far it has got. The load's progress should be able to show how many bytes the loader has actually converted, even while a background thread lags behind the reading.

Today CloudLoader::Take hands each piece either straight to Convert, when there is no thread, or to a queue that Work drains on its own thread. Nothing records how many bytes have gone through Convert, so whatever drives the load can only count bytes read, which may run ahead of the conversion. The LoadTap interface is changing: Take gains a counts pointer and every tap must offer Done(). I add a byte counter that grows by each piece's size right after Convert, on both the direct path and in Work, and I zero it in Start. It is a std::atomic because Work writes it while the load's own thread reads Done(). That way no lock is needed for the read, and I avoid holding mutex_ longer.

CloudLoader has no use for counts, so it ignores them. Other taps, such as the test's SlowDisk, must also gain Done(). The existing tests only need to pass counts, for the two-piece conversion and for the cancelled load. A useful further check is that after Finish(true) Done() equals the text's size, with and without a thread, and that it drops back to zero after a new Start.